The test-side stream client can open a stream through the relay and check an echo, but other tests need more from it. They need to read a given number of bytes back without sending first. They need to send the proof together with the application's first bytes in one record, as the real library does. They need to drop the connection abruptly, like a PC that vanished, even while another thread is blocked sending on it. A peer that goes away must also make a write fail rather than kill the test process with SIGPIPE. Without all this, the reliability and agent tests cannot run through the real relay.

Today StreamClient::endToEnd does the TLS handshake over the joined fd, computes the HMAC proof from the exported keying material and writes just the MAC with SSL_write. echoes sends the text and then loops over SSL_read inline until it has as many bytes as it sent. Nothing else reads a given number of bytes; waitForEnd only reads until the stream ends. There is also no way to break the stream other than the normal close path. The reliability tests want to open many streams, push a payload on each, and only afterwards collect the echoes. The stalled-reader case needs a sender on another thread that can be stopped abruptly. Those are the gaps I need to fill.

I'll pull the read loop out of echoes into read(int size). It reads until it has size bytes, or until SSL_read returns 0 or less, and hands back whatever it got. echoes then becomes send plus a compare against read. The header comment should say the result is shorter when the stream ended or stalled; that stall is probably the socket's 5 s timeout that waitForEnd also relies on. endToEnd gets a `first` argument defaulting to empty. It builds the MAC bytes followed by `first` and sends them through send, so the proof and the opening data go out in one SSL_write and so one record. With the default empty `first` the bytes sent are the same as before.

For cut, closing the fd is wrong, because another thread may still be inside SSL_write on it and the descriptor number could be reused. Instead I set SO_LINGER to {1, 0} and call shutdown(SHUT_RDWR). The shutdown wakes a blocked send right away. The linger setting makes the final close send a reset rather than a graceful end. The FIN that shutdown queues waits behind the unsent bytes, so the peer sees the reset first. If m_streamFd is negative, cut does nothing.

Once the peer resets, OpenSSL's write(2) would raise SIGPIPE and kill the test binary. So connectTcp ignores SIGPIPE once, through a function-local static, and the write just fails with an error. A process-wide signal change is acceptable inside a test helper. Tests should check that the echo counts match when all streams are opened before any read, that a proof sent together with data is accepted, and that cut during a blocked send makes that send return quickly and ends the relay's stream as an abort.